The cleanup sheets (Maintenance, Details, Uninstall, History and probably others) each handle strings and skin colours in their own slightly different way. Fixed English text is sometimes wrapped for translation that the app does not seem to use. Strings from the store are converted by hand at every call site. Colours come from a scattered set of per-colour helpers. I want all sheets to follow one consistent approach for fixed text, store-to-Qt string conversion and skin colours. What the user sees and every widget object name must stay exactly as they are today.

Today the maintenance sheet builds its header, intro, Done button, lock tooltip, the "Not offered, and why" heading and the confirmation's Run button with tr(). Every store-backed string goes through QString::fromStdString: task name, detail, cost, measurement, run title, retired name and reason, the confirm message, and the "task:" + task.id object name. Colours come from free functions: accentColor(skinOf(w), w->palette()) for the ruler and measurement tint, and secondaryText(...) for the lock and nosign symbols. The details, uninstall and history sheets repeat the same patterns, and the details sheet also calls levelColor(skin, level, isDark(palette)).

The cost is drift. tr() suggests translation support that probably does not exist, because the sheets mix it freely with plain strings computed in SheetRules. So I will use QStringLiteral for fixed UI text. That states honestly that the text is literal, and the string is built at compile time. For conversion I want one helper, toQString, in its own store header. Then the decoding rule lives in one place and is not rewritten at each call site. It has to decode exactly as fromStdString does, which is UTF-8, or names containing non-ASCII characters would quietly change. It also has to accept the temporary that "task:" + task.id produces, and the strings returned by SheetRules::maintenanceConfirmMessage and similar functions.

For colours I am switching every sheet to Skins::palette(skinOf(w), w->palette()), which returns one palette object, and reading .accent, .secondaryText or .level(level) from it. Keeping the individual helpers would still work, but each one takes its own arguments. levelColor in particular makes the caller work out darkness through isDark, and the palette object can decide that once. I still need to check that palette(...).accent, .secondaryText and .level give the same colours as the old helpers in both light and dark system palettes and for every skin. Otherwise this tidy-up turns into a visual change. The lambdas must keep their const QWidget* signature so that SheetSymbol and setTint re-evaluate them when the skin changes, just as they do now.

Nothing else changes behaviour. The check on store_.runningTask() in requestRun, the SheetRules::runButton gating, the strike-through on retired names and the closeSheet wiring all stay as they are. Only some line wrapping moves.

Other files need the same treatment in the same pass: the details sheet (header symbol, level row, info text, the "Show every installed app" checkbox and its tooltip), the uninstall sheet (name, icon path, title, subtitle, summary and the system-app refusal symbol) and the history rows. Each gains the new include. Once nothing calls the old colour helpers I can consider retiring them, but I still need to search the whole project before I do that.

Tests should pin what users and other code depend on. Object names must stay as they are: "task:<id>", "needsPassword", "measurement", "categoryName", "levelTitle", "uninstallSubtitle", "historyTitle" and the rest. Visible strings must match: "Maintenance", "Done", "Run", "Not offered, and why", "Uninstall <name>". A task or app name containing non-ASCII UTF-8 must come through intact. Tint colours should equal the matching palette entries for a light and a dark palette.